Today the command line can only pick safe entries by number, which means listing the safe first. Users want to name an entry instead and be told clearly when the name matches nothing or several entries. When adding a file whose name the safe will shorten, they should be warned what it becomes.

This header holds the user-facing text for the command-line tool: fixed messages such as NoSuchEntry and NotADirectory, plus small functions that build messages. Commands elsewhere now resolve each --name option against the entry details. A name can fail in two ways. It matches no entry, and that takes a fixed string in the style of NoSuchEntry, prefixed with the name by the caller. Or it matches several entries, and then the message should list their numbers so the user can retry with one. That listing needs a vector of ints, so the header gains <vector>. I join the numbers with ", " and end with "give a number". The caller only builds this for two or more matches, and I say so in a comment.

The add command also needs a warning when a stored name is cut. The caller passes the path as typed and the kept part. The text mentions 50 bytes, and NameTooLong still says 49 for NEWNAME. I need to check that these two limits really differ, probably because of a terminator, and are not a mismatch. A test should pin down the exact joined text for a multi-match, that there is no trailing separator, and the wording of the shortened-name warning.